When several saves are refused, their typed lines no longer all come back into their fields at once. They now wait and come back one at a time, and the failure notice gets a longer wording, in English and Persian, that says so. The screenshot gallery has no picture of this longer notice. Its length in both languages, themes and window sizes needs checking visually, so that it does not overflow or wrap badly on the week page.

The gallery test file already shoots the account notices in both sizes. Each shot sets the locale, calendar system and theme for English/light and Persian/dark, then saves a default shot and a 960 by 640 one. The new notice text, kCouldNotSaveLinesWaitNotice, lives among the app texts and is the longest form of the could-not-save notice. It is what could_not_save_notice probably picks while refused lines are still waiting. Nothing in the gallery shows it yet, so I add a test in the same pattern as the account-notice one.

The test does not drive a real refusal through the store lane. The save tests already cover that behaviour, and reproducing a held file here would make a picture test slow and timing-dependent. Instead it builds a guest on the week page and calls show_notice directly with the picked text and NoticeKind::Failure. That needs the app texts header included. The file names follow the existing scheme, a language suffix plus a _960 variant, so Persian dark and English light both cover the narrow window where wrapping is most likely.